The space-bar state machine can only be fed the VT terminal decoder's events, so its header pulls in the terminal key decoder. Other backends, such as a Windows console reading key records or a web page receiving key events, cannot reuse it without speaking terminal vocabulary. The key state should accept a small backend-neutral description of what happened to the button, so every event-driven backend can share one implementation.

Today key_state_apply takes a key_event from the terminal key decoder and switches on its space_press, space_repeat, space_release, focus_out and space_byte values. Every other value falls into a default that ignores it. That couples the pure state machine to the VT decoder, even though the logic only cares about a handful of facts. It cares about press, autorepeat, release, losing focus, a bare space byte whose meaning depends on timing, and anything else. I will give the header its own small enum for those cases and drop the decoder include.

With an enum of its own, the switch can list every case explicitly, other included, instead of using default. I keep the behaviour unchanged. In non-exact mode, press and repeat go through apply_space_byte. In exact mode only a press calls press() and clears held_by_bytes, so a console that resends a press without marking it as a repeat does no harm. Release and focus loss both release the key. A byte counts only when not exact. The VT side then needs a mapping from its decoded events to these inputs, and the terminal's apply and recording code, which currently lives in the protocol file, must move to wherever that mapping is used. A test should pin down that a repeated press while exact does not re-trigger, and that bytes are ignored when exact.